Connecting to a PostgreSQL server that wants a password does not work well. The connection takes only the address, so a password that is typed or kept in the secret store cannot be handed to it. A server asking for a password also fails like any other error, so the program cannot tell that it should ask the person. Two transaction problems come with this. SQLite code opens a SAVEPOINT outside a transaction to get a read snapshot, and PostgreSQL refuses that. Transactions on the server also do not see one consistent state, so a check followed by a write can overwrite another user's concurrent change.

Today TPgConnection hands the whole address string to PQconnectdb. Its only failure is EKDbException carrying libpq's first line. A password can come only from the address itself or from ~/.pgpass. The password-needed exception lives beside OpenServerDataBase as EKPasswordNeeded, but this connection never raises anything the caller can catch as "ask for a password". BeginTransaction sends a plain BEGIN, which gives PostgreSQL's default per-statement snapshots. Run treats SAVEPOINT and RELEASE as ordinary statements, so the server rejects a SAVEPOINT issued outside a transaction block.

For the password, I give the constructor a second, defaulted Password argument and switch to PQconnectdbParams with expand_dbname set. Passed as the "dbname" value, the address is parsed whole, whether it is a URI or "service=NAME". A separate "password" keyword then overrides whatever the address carries. I prefer this to splicing the password into the string, because that would need different quoting or escaping for the URI and keyword forms. When Password is empty I put nullptr in the keyword slot, which ends the array early, so the address and ~/.pgpass still apply. After a failed connect I check PQconnectionNeedsPassword before the generic failure and throw the new EKDbPasswordNeeded. That class moves into the common database error header so the connection and the store share it. I still need to check whether a wrong password also sets that flag, or whether it surfaces as an ordinary failure.

For transactions, I begin with REPEATABLE READ so one snapshot covers the whole transaction, as SQLite's does. A row changed by someone else meanwhile then fails the write with 40001 rather than being overwritten. How that code reaches the callers' error handling needs a look. The translator gains Savepoint and Release kinds. Inside a transaction, Run passes SAVEPOINT through. Outside one, it begins a transaction itself and sets FSavepointBegan, and the matching RELEASE commits. Any other RELEASE passes through. BeginTransaction, CommitTransaction and RollbackTransaction all clear the flag, so it never outlives its transaction. Nested savepoints inside a transaction that a savepoint began deserve a look, since a RELEASE there also sees the flag set. ROLLBACK TO is not a Rollback kind and still passes through.

Tests should pin down several cases. A server that wants a password and gets none raises EKDbPasswordNeeded, not a bare EKDbException. An empty Password leaves the address's own password in effect. A SAVEPOINT/RELEASE pair outside a transaction runs and commits. A SAVEPOINT inside BEGIN stays a real savepoint. A concurrent update between a read and a write in one transaction fails instead of being lost.